GetStressFromDevVolDecomposition accepts a negative ndi as long as ntens is at least 6. It then goes on and writes the shear block before the start of the caller's arrays. A negative ndi should be refused as an unsupported dimension, like an ntens below 6 or an ndi above ntens. The NaN fill of ddsdde on refusal should not misbehave when ntens is zero or negative, or when ntens squared overflows.

Today the guard refuses only when nt < 6, nd > nt, or *nprops < 5. A caller passing ndi = -1 with ntens = 6 gets through. Later indexing that is offset by nd then lands before ddsdde. I'll add nd < 0 to the refusal condition. The flag passed to refused that picks between the dimension message and the too-few-properties message also needs nd >= 0, so a negative ndi reports "Unsupported dimension" and not the properties message.

The refusal path fills all nt*nt entries of ddsdde with NaN. When nt is zero or negative, nothing sensible can be written, so I'll skip the fill for nt < 1. I'll also compute nt*nt once as int64_t, because i4 multiplication overflows for a large ntens. I'll use that count in both the NaN fill and the zeroing loop. The header comment needs to say "ndi outside 0..ntens" and that nothing is written for ntens below 1. Tests should cover ndi = -1 with ntens = 6: status -2, the dimension message, NaN in stress and ddsdde. They should also cover ntens = 0, where ddsdde stays untouched.